Saving a record in an entry window reads wzd.ini from scratch on every save to find the column captions used in its refusal messages. When the file has not changed, that is repeated work. There is also no tested promise about when a caption or default kind that another window of the program stores in the meantime takes effect. Each entry window should read the settings at its first save and then reread them only when the file has changed, so that later saves pick up a new caption or default kind.

Today saveRecord builds a CaptionSource each time it runs. That object loads wzd.ini, takes the section named by item 1 of DefaultDB, and answers captions as item 3 of the FieldSetting entries. Because nothing survives between calls, every save of an entry window reads and parses the whole file again. I want the window to keep something for as long as it is open. It should reread the file only when the file is new to it or has changed, and it should cache captions by column name in between.

Deciding whether the file changed needs more than the modification time. The program replaces wzd.ini by renaming a new file over it, so the identity changes as well. The connection cache already compares device and inode through a private FileId helper. I will widen that into a shared FileStamp with device, inode, size and mtime down to nanoseconds, plus an exists flag. The connection cache can then use sameFile, and the settings holder can compare whole stamps. A missing file gives an all-zero stamp. Because the holder also remembers the path, switching to another program folder forces a reread. The old one-argument saveRecord stays, and a second overload takes the window's SaveSettings. Entry windows still need to be checked so they keep one instance and pass it in.

The test should count reads. Two successful saves and then a refusal for an empty name must use the cached caption 姓名 and leave exactly one read. Rewriting the doctor section's Xm caption must show 学生姓名 and raise the count to 2. Changing both the master's caption and DefaultDB before the next save must show 硕士姓名, proving that the section comes from the newly read default. A following successful save must not read again, leaving the count at 3.